Cosmetic (fixed-width) solid lines in played-back pictures do not draw well. They currently go through the reference-device transform and are stroked with a width scaled from it. A solid cosmetic line should come out as exactly the thinnest device-pixel width in cairo's own device space. Dashed cosmetic lines should keep their dash lengths measured in the reference device's pixels.

In Player::stroke, every cosmetic pen currently calls use_device(), which switches the cairo context to the reference device's transform d2c_. If that call fails, the stroke is dropped. Otherwise the width becomes thinnest_ divided by scale_of(d2c_), so the stroker has to apply that transform to every segment. For a solid line that buys nothing. The transform costs work per segment, and it can make the width come out uneven when d2c_ is not a uniform scale. Because unit is 1, the only reason to stay in reference space is dashing: dash lengths must be counted in reference-device pixels.

So I split on style. For PS_SOLID I reset cairo to the identity matrix and use thinnest_ directly as the width. That line also no longer depends on use_device() succeeding. Dashed and other styles keep the current path. The butt cap and miter join stay the same for both.

One thing still needs a look. The path is probably already built in device coordinates before the matrix reset, since cairo converts path points when they are added. I should confirm that the caller restores the matrix after stroking.

A test should check two things. A solid cosmetic line under a non-identity, scaled d2c_ should render thinnest_ device pixels wide. A dashed cosmetic line should still have dash lengths in reference pixels.